When the user has no usable runtime folder, the single-instance lock and socket land in the shared temporary folder under a name every user shares. Another user's running instance can then stop this user's program from starting. Each user should get their own lock and socket there, while a second start by the same user is still refused.

SingleInstance takes a name and an optional folder and keeps the name in m_name. With an empty folder it uses the user's runtime folder. If Qt cannot supply one, for example when XDG_RUNTIME_DIR is unset and Qt's per-user fallback is a plain file, the lock probably ends up in the shared temporary folder as "Varnek Orvelo.lock". Any other user's lock with that name then counts as ours. The fix is to put the user id into the file name in that case only, giving "Varnek Orvelo-<euid>". So I replace m_name with m_stem, the file name of the lock and socket without their suffix.

m_lock is a QLockFile built in the member initialiser list from the full path. Because of that, the folder and stem have to be worked out once, before any member is built. I do this with a private constructor that takes a std::pair of folder and stem, and the public constructor delegates to it. A test fakes the missing runtime folder and holds another user's plain-named lock. It checks that LockPath and SocketPath carry the euid stem and that TryAcquire and Listen succeed. A second instance for the same user must still fail TryAcquire, and it must succeed once the first instance is gone.